Writing a record through a layout is slower than it needs to be. When a series file is written, each record collects its values into a vector that grows as it goes, so a record with many values is reallocated several times. The values vector should be sized once for the whole write.

Layout::write expands its arguments by calling detail::append_value for each one. Ranges such as the vector of ring values are flattened element by element. The local std::vector<Value> starts empty and grows while that happens. The count is known before any value is added, since it depends only on the argument types and the sizes of any containers. So I can reserve once instead of letting push_back double the storage. This matters because the write path is being tuned elsewhere: layouts are parsed once and record buffers are reused. That leaves this allocation as one per-call cost that remains.

I'll add a detail::value_count that mirrors append_value's recursion. Arithmetic types and anything convertible to string_view count as one value, and anything else is iterated and summed. Then a fold with + 0 in write covers the case of no arguments. The risk is drift: if append_value ever treats a type differently, the count goes wrong. Even then output is unaffected, because reserve changes only capacity, never the values. Existing write tests, including nested vectors and string arguments, should still pass unchanged.